When the program quits, the shell's own notifier thread can still be running after the program has joined all of its other threads. A notification requested after the quit can also start it again. Every thread, the shell's included, should be stopped and joined before the process ends, so that nothing is cut off mid-work.

Today, after `s.run` returns, `run` stops only the program's threads through `state->stop_threads()`. The real shell keeps a notifier that runs on a thread named "pv-notify", and nothing ends that thread, so it can outlive the quit. I want the shell to get a virtual `stop_threads` that does nothing by default. It is called once on the main thread after the program's threads have joined, so the shell's threads go last. The real shell stops its notifier, and any notification asked for after that is dropped instead of starting a new thread. The recording shell reports which threads are still left, which lets the harness check the same guarantee.

The end-to-end test for the real display pins this down. "pv-notify" exists before the call, it is gone after `shell.stop_threads()`, and a later `shell.notify` does not bring it back. Notifier's stop must also tolerate the thread never having started, and that probably still needs a look.